A tabbed MDI client can split its documents into tab groups and move a document between groups. Nothing in the frame's menus or toolbars offers those commands, though. Today an application that wants to show "new horizontal group", "new vertical group", "move to previous group" and "move to next group" has to build and refresh the items itself. I want a placeholder that can go into a menu, like the existing window list or toolbar list. It should expand to show only the group commands the frame's MDI client allows at that moment, so users never see actions they cannot use.

The control-list file already has generated placeholders. CreateListPlaceholder turns an id into the window list, the toolbar list, or a plain button as the fallback. Those placeholders derive from CXTPControlListPlaceholder. They override IsListItem so that RemoveListItems knows which siblings they own, and they rebuild those siblings in OnCalcDynamicSize. The tab-group commands need the same treatment. I'll add a class derived from the placeholder, and a branch in CreateListPlaceholder for the new XTP_ID_WORKSPACE_ACTIONS id, so that menus loaded from resources pick it up.

The placeholder has to ask the MDI client which commands are allowed. The client is the tabbed client window, and that lives in the docking code. I'd rather not have the command bars include it. Instead, a small abstract interface, CXTPWorkspaceActionsSite, declared in the command-bar header, exposes IsWorkspaceCommandEnabled, and the tab client implements it. From the bar I get the site, check that it is a CMDIFrameWnd, and look up the permanent CWnd for m_hWndMDIClient. A dynamic_cast tells me whether that client offers the interface. If any step fails, there is no frame or no tabbed client, so the control stays visible with m_dwHideFlags cleared and adds nothing. The same holds in customize mode, so the user can still see and place the placeholder. Otherwise the placeholder hides itself with xtpHideGeneric and inserts one item per enabled command.

The order I want is new horizontal, new vertical, previous, next. The ids run 9420 to 9423, with previous first and new-vertical last, so IsListItem uses that inclusive range. The caption comes from the command's string resource, namely the part after the line feed. If there is no line feed, Find returns -1 and Mid(0) yields the whole string, which is a sane fallback. The first inserted item inherits the placeholder's begin-group flag, so the separator survives even when the placeholder itself is hidden. RemoveListItems runs at the start of every pass, so stale items go away when the client's state changes between popups. Including uires.h here brings in the new ids.

Tests should run against a real MDI frame with the tab client attached. A popup holding the placeholder should list exactly the enabled commands, in that order, with their captions. When nothing is enabled the list should be empty. Without a tabbed client, and in customize mode, the placeholder should stay visible. A second recalculation should not duplicate items.